The document merge tests and the related merge and sync sources don't match the project's formatting style. Line wrapping and comment alignment differ from what the formatter produces, so formatting checks flag noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file, base() splits its doc(...) call across two lines even though the argument list fits on one continuation line within the column limit. In the commonVersion test, the trailing comments on the two declarations, first and second, start at different columns. The merger source and the Syncthing test have the same kind of drift: constructor initialisers and long declarations are wrapped by hand, a template header sits on its own line, and chained ternaries and streamed output are aligned inconsistently. Probably the column limit is around 100, and the files were last written for a narrower one.

I'll take whatever the formatter emits rather than rewrapping by hand, so the result stays stable on later runs. Nothing semantic may move: the same nodes, arguments and assertions stay put. The existing tests are the check. They should compile and pass unchanged, and a format check on these files should come back clean.